Saving a page from the app's File menu works, but the engine's Save As command always opens a file dialog of its own. Script or automation code that already knows the target file cannot save a page without a prompt appearing. It also gets no word on whether the save worked, so a failed save goes unnoticed. The engine should write the page to a given file in a given format and report the outcome. The app's File menu should still ask the user where to save and report a failure to them.

Today FileCommands::SavePageAs calls ExecWB with OLECMDID_SAVEAS and OLECMDEXECOPT_DODEFAULT. Inside the engine, saveAs builds a QFileDialog from the page title and picks complete HTML or MHTML from the chosen filter or the extension. It stores the choice in m_pendingSave and triggers SavePage, and acceptSaveRequest picks up the download request. The engine owns UI it should not own. It ignores ExecWB's input, and the result of the save never reaches anyone.

My plan is for the engine to take a path and a PageFormat through SavePageAs and announce the end of the save with PageSaved, carrying ok and a reason. ExecWB's OLECMDID_SAVEAS then needs the file name as a string input and throws EngineError when it is missing. That command gets its format from pageFormatFor, which treats .mht and .mhtml as archives whatever their case. The dialog moves up into FileCommands, where m_window is the natural parent. It keeps the same suggested name and filters, but the name now comes from LocationName. Rather than keep the dialog and add a silent path beside it, I am moving it out so that the engine never asks for anything. Downloads move to ProfileDownloads, which the engine now only touches through instance(); that class still needs a look.

In FileCommands, choosing the archive filter, or typing an .mht name, gives an archive. Because the save ends later, I connect PageSaved to reportSave with Qt::UniqueConnection, so saving again does not connect twice. reportSave shows Messages::error only on failure. Tests should drive SavePageAs directly and through ExecWB with a path. They should check that an archive format beats an .html name, that .MHTML maps to an archive, and that PageSaved carries the path and ok. They should also check that no dialog or message appears.